The repair path needs to move a page file to a new name and to remove a page file's backing files, and today there is no tested way to do either through the page file manager. I want rename and delete support whose behaviour is pinned by a test: the manager tracks the new name, and the files on disk really move or disappear.

The repair path closes the backing files first and then renames them. So the manager has to rename or delete files it still owns but has closed. After a rename it must update FileName, so later reopen or delete calls target the new path. A second fresh handle is not enough. The old path must no longer exist on disk. Delete has to remove the file even after the huge file has been closed. Both operations report success as a bool, and the test should assert on that result.

The test should follow the real sequence. It creates a new file with fmCreateNew and 4096-byte pages, adds three pages, flushes, closes the huge file and renames it. It then checks FileName and that the old path is gone. Next it reopens the new name with open mode 0x02 and checks that Header.PageCount is 4, which is probably the header page plus the three added pages. This shows the header's page count survived the move. Finally it closes the huge file, deletes the files, drops the manager and confirms the new path is gone. Dropping the manager before that last check makes sure its destructor does not recreate the file.